Several drive-command paths pack and unpack little-endian 16- and 32-bit fields by hand, each with its own shifts and offsets. Among them are the SCT action and function codes in Read Flash ID and the diagnostics command. I want one shared way to do this, so the byte order lives in a single place and the copies cannot drift apart.

Today ReadFlashID builds the SCT write command and then stores SCT_ACTION_FLASH_ID and SCT_FUNCTION_FLASH_ID_READ itself. It writes the low byte at SCT_COMMAND_ACTION_OFFSET or SCT_COMMAND_FUNCTION_OFFSET and the high byte one past it. The DiagnosticsCommand constructor does the same four writes with its own codes. Elsewhere, files keep private helpers such as Get16, Get32, PutWord and a local ReadLittleEndian, or inline shift expressions. The shared utility header already has ReadLittleEndian32, ReadLittleEndian64 and WriteLittleEndian, so the fix is to route everything through that header.

For the SCT key I would rather use one helper that takes the action and function codes together than two WriteLittleEndian calls at each site. The key layout is the thing that repeats, and this keeps the offsets out of the callers. The file needs the AtaStrings.h include, and I should confirm the helper is declared wherever that header pulls it in.

Byte order must stay low byte first, and record->data must still be the sector that Build_SCT_Command_Write set up. A test should build the command and check the four bytes at both offsets. It should also check that DiagnosticsCommand's actionCode and functionCode read back the values they were given.